The domain check for OAuth 2.0 sign-in accepts an entry that also carries a password. The loader refuses such a file, so the check passes a configuration that later fails to load. An OAuth domain entry with a password should be rejected up front with a clear reason.

CheckDomainOAuth returns a human-readable reason string, or nullptr when the entry is acceptable. It rejects an entry with kSecurityNone, then one missing authUser or clientId, then any non-empty tokenUrl, deviceUrl or authorizeUrl that is not https. It never looks at authPassword, so an OAuth entry with a leftover password passes here. According to the task the loader then refuses the file, which probably means the user only learns of the problem on the next load, far from the edit that caused it.

I add a check on authPassword[0] right after the user and client-id check and before the URL loop. It returns a reason in the same style as the others: OAuth never uses a password, and the file cannot hold one alongside OAuth. I keep the check here rather than quietly clearing the password, because the other rules also report rather than repair. Because of the check order, an entry with no security reports the security problem first. Tests should confirm that an otherwise valid OAuth entry with a password is rejected with this message, and that the same entry with an empty password returns nullptr. I should also look at whether the loader's rule and this check agree on what counts as an OAuth entry.